Merging or group-deleting many duplicate persons is slow. Each removal walks the whole family list to redirect links to the removed person, so a run over a large family costs far too much. Callers that already know who links a person should be able to remove it by touching only those persons, with the same result as a full removal.

Today DeletePersonImpl unlinks the record from the chain. It then walks every person from the first in FamilyList and calls RedirectReferences on each one. For a merge that removes many persons, that is a full-family scan per removal. The duplicate merge already plans to build an index of who links whom once per run, so it could name the few persons that need redirecting. I'll declare a second entry, DeletePersonLinkedBy, which takes a span of linkers. It does the same removal but redirects only those persons. I'd rather share the body than copy it, so the unlink and redirect move into one helper that takes a visitor. DeletePersonImpl keeps the full walk, taking the first person before the record leaves the chain.

Edge cases: null or self-replacement is still ignored. A replacement still turns clearNames off. Null entries, repeats and the person itself in linkers are harmless, so the visitor skips the person and the walk over linkers skips nulls. The header now needs the span include. Tests should check that removal through a linker list leaves the same links as the full removal when the list covers every person who links the removed one. They should also cover a list that contains the person itself, repeats and nulls.